Tests that save user profiles and settings write into whatever local data folder the environment points to. Files from one test, or from an earlier run, can leak into another and make results depend on order. Each such test should get a fresh, private data folder that is cleaned up afterwards.

Today only ProfileFolderTest isolates its data. Its SetUp saves XDG_DATA_HOME into a std::string and points the variable at a TempDir, and TearDown restores the saved value. That has a flaw: when the variable was unset, restoring sets it to an empty string rather than unsetting it. The other fixtures save profiles through CSmsUserInfo with no isolation at all: the simulator-backed fixture, the scripted-transport fixture and both ConcurrencyTest cases. So their saves can land in the real data folder and meet earlier runs.

Rather than copy the SetUp/TearDown pattern into each fixture, I am adding an RAII helper next to TempDir and FixedClock in the test support header. It owns a TempDir and keeps the previous value in a std::optional<std::string>, so an absent variable is unset again on destruction. It is non-copyable, since two owners would restore the variable twice. ProfileFolderTest keeps only the codepage setenv in its SetUp. The other fixtures and the two concurrency tests hold an instance as a member or a local. A test should check that the variable points at the folder while the helper lives and goes back to its old value, or to unset, afterwards.